When PNG loading writes into a caller's bitmap that cannot take the picture's size, the call returns null, but the bitmap's pixels may already have been overwritten. A failed load should leave the given bitmap's pixels untouched, as the decoder's comment already promises.

Today `decode` hands the finished picture to the caller's bitmap with `LICE_Copy(bmp, out)` and only afterwards checks whether `bmp` ended up with the picture's width and height. For a bitmap that cannot resize, that check fails and null is returned. By then the copy has probably already written the overlapping part of the picture into it. So the comment's claim that a failure leaves the bitmap as it was does not hold.

I'll reorder the steps. I call `bmp->resize` to the decoded size first, compute `fits`, and blit with `LICE_Blit` in copy mode only when it fits. Keeping `LICE_Copy` and restoring afterwards would need a saved copy of the pixels, so checking first is simpler. The comment should say the picture is delivered only once decoding is complete and the bitmap took its size.

In the existing test, the unused bottom-up `small` bitmap goes away. In its place, a fixed 2×2 guarded bitmap filled with `Pattern` is loaded into from memory. The test expects null, an unchanged pixel at (1, 0), and intact guards.